The picture-loading code, including the BMP header and truncation check, still uses an older naming style: types carry a "T" prefix, and free functions and struct fields start with a capital letter. Newer code in the project uses unprefixed type names and lower-camel-case functions and fields. The mix makes the loader harder to read and review. I want these files to follow the current convention, with no change at all in behaviour. The same files must be rejected, and every error message must stay word for word the same.

Today the BMP check opens the file, takes its size, and reads the 14-byte file header plus up to 40 bytes of info header into a TBmpHeader. That struct has PixelOffset, Width, Height, BitCount and Compression fields. KnownHeaderSize accepts the listed info-header sizes. ReadHeader handles the OS/2 core layout and the 40-byte family, and turns OS/2 v2 compression codes at or above kBitFields into the maximum uint32 sentinel. RleStreamComplete walks an RLE4/RLE8 stream without storing it. CheckBmpFile ties these together, using the shared helpers PictureError and CheckPictureSize to report problems.

Nothing here is broken. The need is consistency. Types such as GrayRaster and ImageError already have no prefix, while this file and its neighbours use TBmpHeader, TPicture, TPictureKind and TGrayTally alongside capitalised functions like ReadKind and ConvertRows. I want one convention across the loader. Types drop the "T". Functions and data members become lower camel case: BmpHeader with pixelOffset, width, height, bitCount and compression, plus knownHeaderSize, readHeader, rleStreamComplete and checkBmpFile.

I am doing a straight rename everywhere rather than keeping the old names as aliases or thin forwarding wrappers. Wrappers would leave two spellings in use, and the inconsistency would just move somewhere else. Because the shared helpers are declared in a header and called from several files, they have to be renamed in the same step. Otherwise the build breaks. I am leaving the tiny byte readers U16, U32 and S32 as they are. They read like notation for little-endian fields, and renaming them gains nothing. The constants kRgb, kRle4, kRle8, kBitFields, kAlphaBitFields and the OS/2 header sizes keep their k-prefix, which already fits the convention.

The risk in a rename like this is slipping on logic while editing nearby text, so I will keep every expression intact. That covers the "got < 14 + 4" early truncation test and the needed size of 14 plus 12 or 40. It also covers the llabs on the signed height, the OS/2 v2 sentinel, the rule that RLE applies only when compression and bit count match (kRle8 with 8, kRle4 with 4), the early return for non-plain kinds or bit counts of 0 or above 32, and the row-stride formula with its comparison against the file size. The default member initialisers, including compression defaulting to kRgb, stay. The error strings passed to the error helper must not change, because users see them verbatim.

Beyond this file, the matching declarations and definitions of pictureError and checkPictureSize have to move together. The loader that dispatches on the picture kind needs updating too: it calls checkBmpFile, the Qt reader and the JPEG reader, and fills the picture's fileName and aspectRatio, reading the width and height of its raster. The Qt conversion helpers and the gray tally's fields need the same treatment. The public declaration of checkBmpFile probably lives in a header of its own, and that still needs a look. GrayRaster's Row accessor keeps its capital for now, and I will leave that for a separate step rather than widen this one.

The compiler is the main guard here: any name I miss fails to link or compile. After that, a search for the old spellings should come back empty. The existing behaviour tests are what pin the intent down. A BMP truncated inside its header, one whose pixel offset is at or past the end of the file, one short of its row data, an RLE stream cut off before its end code, and an info header of unknown size should each raise the same message as before. A valid file should still load.